In deep noise the frame reader sometimes accepts frames whose "HIHI" mark is read a few slots off the true one, over the tail of the real mark and the first digits. Such a misaligned read can still score well, so wrong frames pass the confidence check. I want each reading to also say how consistently its slots support the mark, so that these off-by-a-few-slots readings can be recognised and rejected instead of decoded as wrong data.

Right now markScoreAt sums, over the frame mark pattern, each slot's LLR with its sign flipped where the pattern expects key-up, and readFrame stores that sum as markScore. A large sum says the fit is good, but nothing more. A shifted reading picks up strong slots from the real mark and from digits, and a few very confident agreeing slots can outweigh many disagreeing ones. So the score alone cannot tell a true mark from a misaligned one.

What I need is a normalised measure. Beside the signed score I accumulate the total absolute LLR over the same slots. Dividing score by that total gives the share of evidence agreeing with the pattern, between -1 and 1, and it does not depend on signal level. I would rather report this through an optional output pointer defaulting to nullptr than change the return value, because markScoreAt probably has other callers that only want the score, and they stay unchanged. When all LLRs are zero the evidence is zero, and I return agreement 0 instead of dividing by zero. FrameReading gets a markAgreement field, filled in readFrame next to markScore.

The decoder then applies a threshold of 0.9 to it (true marks agree by 0.97 and more, shifted ones by 0.6 and less). A test should check that a correctly aligned synthetic frame reads close to 1, that a reading shifted a few slots falls clearly lower, and that an all-zero LLR stretch yields 0.